A gap edge (residues the spectrum does not separate) is written today as a bare composition such as "[DEK]", and every candidate then expands into every distinct order of those residues, all of which get scored and reported. For three or four residues this floods the candidate list with orders that the fragment ions already argue against. The texts should instead list only the likeliest orders of a gap, best first (for example "[PAA/APA]"), with the count taken from the gap_orders setting. Longer compositions stay fully open.

Right now a gap edge gets a label like "[AAP]" or "s[AG]", and the text writer copies it verbatim. The only multi-order group the text code understands is the two-residue pair "[XY/YX]". The file-local IsOrderPair recognises that pair just by checking for '/' at pos + 3, and _PathLabels uses it to decide where a label's first order stops. A composition therefore always means "every distinct order", and nothing in the graph ranks those orders, even though the node masses inside the gap give some evidence for each one.

I want _WriteText to turn a composition label into its kept orders as "[o1/o2/...]", likeliest first, with a single surviving order written bare. That makes the group syntax general: several listed orders of equal length split by '/', or one composition with no '/'. I'll put the parsing in one place, ParseGroup returning a CTextGroup (end, residue length, order count), so that _PathLabels, GetPeptideLength and transferPep all agree on it instead of each doing position tricks. IsComposition recognises a gap label: a '[' with no '/' after it, which also covers a terminal modification sitting before the bracket. A malformed group, with no closing bracket, reports an end beyond the text. A zero-length first order gives zero orders.

Scoring an order needs the prefix mass where the label starts, so _WriteText has to know the path. GeneratePeptideForOnePath will record it in m_pTextPath, and the writer will advance the prefix from each following node's lfMass. The inside score of an order depends only on the label (fragment evidence and the residue pairs within it). So I'll cache it per label index in m_vOrderIndex, pointing into m_vOrderPool, and fill it on first use. Both containers must be cleared in _ConstructEdges, because a rebuilt graph reuses label indices. The pairs an order forms with its neighbours change from text to text, so they are added at write time into the m_vOrders scratch buffer. Enumerating and storing orders only pays off for short gaps, so I cap them at kMaxGapOrderLength = 4 and leave longer compositions written as compositions. Each COrder keeps a fixed char buffer of that size instead of a string.

While I'm in the gap code, I'll also move label generation out of _AddGapEdges into _GapLabels(i, j, within) and add _ExtendCell. That lets a composition also join the labels of a one- or two-residue edge when it fits the gap clearly better, or within kSameMass (GN against GGG).

Tests should pin down several things. GetPeptideLength and the expanded peptides of "[PAA/APA]K" should give exactly PAAK and APAK. The orders should be deduplicated: AAP has only three distinct orders, so asking for six should yield three. Asking for one order should write it bare. The number of reported peptides for a two-node [AAP] graph should follow m_nGapOrders, and rebuilding with _ConstructEdges should rescore the orders from scratch.